On the bullets list, a keyboard or screen-reader user can't manage bullets well. After pressing "+", the new row's editor has no name, so a screen reader announces nothing useful before any text is typed. Pressing "-" deletes only a selected row, so the row just added, or the one the arrow keys are on, can't be removed unless it is also selected. When there is nothing to delete, "-" does nothing at all. "-" should delete the row the user is on, and it should beep when there is no row.

The bullet delegate's createEditor returns the stock editor and only keeps line edits to one line. It never names the editor, so a screen reader has nothing to announce for a fresh, empty row. I'll give the editor an accessible name of "Bullet" plus its one-based row number, taken from index.row(). That name exists before any text does.

cmdDelete_Action looks only at selectedBullet, and cmdAdd_Action never makes the new row current. I could select the new row, but then a project saved right after adding would record a selected bullet, which it doesn't do today. Instead I'll make the new row current with QItemSelectionModel::NoUpdate, which leaves the selection alone. Deletion will then use the selected row first and fall back to currentItem(). That covers both the row just added and the row the arrow keys are on. When neither exists, the button stays enabled where the layout puts it, and I'll call platform::desktop().beep() and return. I chose the beep over disabling the button so the tab order stays fixed.

This needs the platform desktop header included. A keyboard test should check several things: "+" leaves the focus in an editor named for its row; "-" deletes the current row without any selection; repeated "-" empties the list; and one more "-" beeps through the scripted desktop without touching anything. It's also worth checking that adding a row doesn't select it.